In the schedule dialog, a screen reader reads the date, time, count, spin and pause fields without saying what they are for. The text that sits before each field on screen is not tied to the field. Each field should be announced by its visible label, so that blind users can set up a schedule without guessing which field does what.

Today the CScheduleDialog constructor builds the controls, sets their values, sizes the dialog and centres it. The fields onceDate_, onceTime_, everyCount_, everySpin_, everyTime_ and the pause control found by kIdPause each sit after a static label such as kTextOnceOn, kTextAt, kTextOnceEvery or kTextContinuously. The toolkit does not link a label to the control next to it, so assistive technology finds these fields without names. I will add a step right after build() that gives each field an accessible name, using the helpers in foundation/zk/accessible_name.h, and then calls markLayoutAreas on the dialog. I take the name from the same uiText string as the visible label, with RemoveMnemonics stripping the accelerator marker, so the spoken name cannot drift from the on-screen text. Some text, like "once every" and "at", names two fields each.

FindWindow(kIdPause) can return null, and some members may be null depending on the layout, so I skip any null entry rather than crash. A test should build the dialog and check that each field reports its label text, with the mnemonic removed, as its accessible name.